The headless driver's trace grows without limit. A client left running keeps recording lines until memory runs out. The trace should stay under a fixed size, about 32 MiB, by dropping its oldest lines. The newest lines must stay whole, so the trace stays usable for comparisons.

Today Trace appends every formatted line plus a newline to TraceLog().text under the mutex and never trims it. Trimming one line at a time at the front would cost a large move on every call once the trace is full. So I drop the older half in one go: when the next line would push the size past the limit, I find the first newline at or after the midpoint and erase everything up to and including it. That keeps the cut on a line boundary, so no partial line survives. If no newline is found, I clear the whole text. The header comment describing the trace needs a sentence about this bound.

The test fills the trace with enough copies of "SetFieldOfView 60" to cross the limit by about a thousand lines, then writes one "SetFieldOfView 75". It should pin down that CopyTrace's length stays at or under the limit and at least half of it. It should also check that the first line is a whole "SetFieldOfView 60" and the last is the newest one.